A 1-D table block whose out-of-range mode is cyclic still treats an input past its last abscissa as out of range. With the out-of-range action set to stop, a cyclic linear table fed an input just beyond its period ends the run with "out of bounds". Stairs and cubic-periodic tables are probably affected the same way. A cyclic table should fold every input into its period, so there is nothing to warn about, stop on or end on. The result should simply be the table's value at the folded input, whichever out-of-range action is configured.

The out-of-range check sits in splextrapol. It compares each coordinate with the axis's first and last knot and records a side for it. If a coordinate lies outside, it reports, and the table source then applies the configured action: warning, stop or end. It does this without regard to the axis codes, so a cyclic axis, code 3 internally, is reported as left whenever the input is past its last knot. The evaluation itself folds correctly, so only the extrapolation verdict is wrong.

I could special-case this in the table source by skipping the action when the mode is cyclic. But the mode is encoded differently for linear, stairs and cubic: intPar[1] is 3, intPar[8] is 2, and the periodic boundary is intPar[3] 3. Every caller of splextrapol would have to repeat that mapping. It is cleaner to have splextrapol itself treat a cyclic axis as unbounded. When s.codes[2*j] is 3, I widen its range to -DBL_MAX and DBL_MAX. That keeps the side bookkeeping unchanged and still lets an infinite input, which no period folds, count as leaving the axis. Ordinary axes in a multi-axis table keep their test. I need cfloat for DBL_MAX.

At the table-source level, the test should cover linear, stairs and cubic under actions 2, 3 and 4. It should feed inputs just past the end, far past it, and negative, plus the exact period end 10.0 for linear. For each input it checks that eval returns 0, that no exit status is set, and that no errors are logged. The value must match the one at the folded input; linear and stairs are also checked against hand-computed values, while cubic is only compared with its folded value. In the spline tests I should vary the dimension and the position of the cyclic axis, and include huge and ±DBL_MAX inputs.